When File::commit replaces an existing target by renaming the temporary file over it, it stats the target to see whether it has been removed in the meantime. If the target is still there, it stats the same path a second time to decide whether to hold the old file open. Those two results can disagree. The commit path should stat the target once and base both decisions on that one result.

Today commit() stats target_ only to work out `gone`, which means the stat failed with ENOENT. Then hold_large stats the path again to check for a regular file of at least kHoldFrom bytes before opening it with O_PATH. That is two system calls on the same path. It also leaves a gap: the file can change or vanish between them. And when the first stat fails for some reason other than ENOENT, we still fall through to hold_large, which simply stats again. I want hold_large to take the struct stat the caller already has. The caller then keeps a `seen` flag for whether its stat succeeded, and only calls hold_large when `seen` is true. If the stat failed for any reason, nothing is held. `gone` stays defined as not seen with errno ENOENT, so the rename decision does not change. Calling hold_large with a bogus or empty stat is not an option, because its fields would be undefined.

In the non-O_PATH branch `info` also needs a void cast to keep the build free of warnings. I should check whether anything else calls hold_large, since its signature changes. A test should check that a large existing target is still held and released, and that a small or vanished target commits without being held.